Annotators have no keyboard way to step through a project's images or to reuse the previous image's boxes. Add Next Image (PageDown), Previous Image (PageUp), Next Image Without Boxes (Ctrl+PageDown) and Copy boxes from previous image (Ctrl+Shift+V) to the Edit menu. Their shortcuts should work only while a canvas has focus.

The main window header already forward-declares its helper action groups and keeps them in unique_ptr members. m_pQuickActions, for example, holds "Import Dataset" and "Quick class". Stepping through images needs the same treatment: a separate class that owns the four actions and sends them to the project controller's OpenAdjacentImage and CopyPreviousBoxes. Keeping them out of the already large window class follows that pattern. So the header needs a forward declaration and a member, and CreateActions builds the object after the quick actions. That order places the new entries after "Quick class" in the Edit menu, separated by a line.

The main edge case is shortcut scope. PageUp and PageDown belong to the tree and other widgets, so the actions use Qt::WidgetShortcut and are added to each viewer's canvas. That means the target view is the focused canvas. When an action is chosen from the menu the canvas may have lost focus, so the code falls back to the controller's current view. Tests should pin down the Edit menu order and the shortcuts.